When I change one value inside a flow collection, for example one item of `[a, b, c]` or one value of `{x: 1, y: 2}`, the whole collection is written out anew, and its spacing, line breaks and comments are lost. Only the changed entry should be rewritten; everything else should stay exactly as it was read. While I'm in there, a few copy-through cases produce output that reads differently from the source. These involve a tab before a node, a `?` alone on the line above a key, a last line with no line break, an empty value followed by a key with properties, and a text that breaks lines with a lone carriage return. Those must round-trip correctly.

Right now `node_inline` tries `copied_flow` for a flow sequence or mapping. If that refuses, which is probably what happens as soon as any entry has changed, it falls back to `flow_sequence` or `flow_mapping` and writes the whole thing from the tree. That is correct but throws away the source layout. I want a middle path, `spliced_flow`, tried after `copied_flow` and before the full rewrite. It walks the source from the opening bracket, copies text up to each changed child, writes that child with `node_inline` in flow place, and skips past the child's old text. It then copies the rest up to the closing bracket. Rewriting the whole collection with a layout recorded somewhere would be much more machinery. Splicing reuses the exact-extent helpers the writer already has.

To find where the collection ends, I can't trust the tree, because its children have changed. I need a bracket matcher that reads the text alone. It skips quoted scalars (a quote counts only where a scalar can start, so "it's" stays plain), treats `''` inside single quotes as one quote, honours escapes in double quotes, and skips comments. `exact_end` has the same problem for a modified bracketed collection, so in that case it should measure with the matcher instead of `flow_end`.

The splice has to give up cleanly and roll back `out_` to the mark in several cases. A changed mapping key means a new entry, not an edit in place. A child may lie before the current position or have no exact end. A tag or anchor on the child may not appear in the source as written. And the source may show properties before the child while the node now has none, or the other way round. I judge "had properties" by whether the character before the child, after skipping blanks, is something other than `[{,:` or a line break. A nested flow collection that is itself unchanged in comments is spliced recursively, and that includes `[a: b]` pairs, which have no brackets. A changed null without properties becomes `null`, or `~` if it is synthetic and the options ask for tilde. Finally, the result must still pass `fits_at`, or I fall back to the full rewrite.

The block-copy path has its own holes. `placed` treats any source node as standing at its column. But if a tab, or anything other than spaces and `-?:` indicators, precedes the node on its line, its column is not its indentation. `root_end` therefore can't lean on `placed` any more. It needs only `keep_columns_` and `in_source`, so a node put in place by an edit still reports where the replaced text ended. `entry_line` must refuse when a bare `?` sits on the line above, because the entry really starts there. `copied_entry` must also refuse in three cases: when the key has no `:` after it, when the slice lacks a trailing line feed (whatever follows would join the line, and a trailing `|+` would absorb the break), and, via `copyable_from`, whenever `keep_columns_` is off.

Empty values need tracking on the copy side too. A copied entry ending in `k:` leaves the value open, just as a written one does, so I record it in `empty_value_`. I also remember where the last copy ended, both in the source and in the output. A following key with properties can then still be copied if it comes straight after, since it reads exactly as the source did. A source containing a lone carriage return should turn `keep_columns_` off entirely, because lines are told apart by line feeds.

Tests should pin down several things. Editing one item keeps the comments and line breaks inside the brackets, including in a nested flow collection. A changed mapping key, or an added tag that isn't in the source, falls back to a clean rewrite. Brackets inside quotes or comments don't confuse the end. A tab before a node, an explicit `?` key on its own line, a final entry without a newline, `k:` followed by `!t key:`, and a lone-CR source all read back equal to the edited tree.